Several cell-input tests in the CellInputTest fixture begin with the same four steps. Each opens the windows for the 25LC256, selects SPI / Microchip / 25LC256, shows the main window, and reads a chip whose every byte holds its address's low byte. The copies make the tests longer than they need to be. They also hide what each test really checks. If the starting state changes, every copy has to be edited in the same way. I want that common starting point set up in one place and named. The tests should keep behaving exactly as they do today.

NoPasteEntersALockedGrid, NoKeyIsLostOrTakenByASelector and RepaintsAndScrollsLeaveTheTypedCellAlone each open with the same four calls. They are StartWindows("25LC256"), Select("SPI", "Microchip", "25LC256"), ShowMain(), and ReadCountingChip() with its default SPI bus. Right after that, each checks HasFatalFailure() and returns if it is set. ReadCountingChip fills an image the size of form->DataBufSize, with byte i set to i truncated to uint8_t, and the fixture comment describes it as the chip holding 00, 01, 02 and so on.

I'll add a protected fixture method, StartOnCountingChip, that runs those four steps in the same order. A short comment will say it gives the main window on the shipped SPI 25LC256 with its buffer read from the counting chip. I'm not using SetUp, because other tests in the fixture may start differently. DigitsStayWithinTheCellWhereverTheCaretIs is one I haven't checked, so it stays as it is. A named helper that tests opt into fits better than forcing the state on every test. ReadCountingChip stays public to the fixture with its bus parameter, so callers that need another bus can still use it directly.

One edge case matters. A fatal gtest assertion inside a helper returns only from the helper, not from the test. So each test still needs its HasFatalFailure() check right after the call, and I'm keeping those checks where they are. The helper returns void, which ASSERT macros inside the fixture methods require. No new test is needed. The three existing tests should pass unchanged, and that shows the helper builds the same state the inline steps did. I'll also check whether other tests in the fixture repeat the same sequence and could use the helper.